The PIC checksummer reads each HEX file twice: once to compute its SHA-1 and again to read its lines. This doubles the disk work. The two reads can also disagree if the file changes in between, so the checksum shown might not belong to the text that was checked. The file should be read only once. The hash must still cover every byte, a byte-order mark included, and it should appear only when the whole file was read successfully.

Right now `process` opens the file itself with `openregular`. It refuses anything over `kMaxHexBytes`, both by `f.size()` and by a running total, and feeds 64 KiB parts into `Sha1Stream`, yielding to the `TimeSlicer` between parts. It sets `hashtext` from that digest. Only then does it build a `TextLineReader` over the same path with the same cap and read it again. The line reader already makes a first pass through the file in `prepare` to settle its form, so it is the natural place to see the bytes. I plan to give `prepare` an optional per-block callback instead of keeping a second read loop here. The cap, the error reporting and the yielding all then come from one reader.

The catch is that the reader may stop its first pass once it knows whether the file is UTF-8, and it strips a byte-order mark. The callback must receive every byte in order, the mark included, and the pass must run to the end of the file whenever a callback is given. If a pass is aborted and started again, it begins from byte zero, so the hash never sees a block twice. The digest should be set only when `status()` is `TextLines::Ok`. I still need to check that the code after `prepare` writes the unreadable and too-large messages that the old loop wrote. The reader test should check that the concatenated blocks equal the file's bytes for block sizes of 1, 2, 3 and 1024, mark or not.